When an export (the variable attributes file, the ASCII data file, the port file) replaces a file the person named, the old contents are copied to NAME.BAK. Today that copy overwrites whatever already sits under NAME.BAK: the person's own backup, or the copy kept earlier of a different file with the same stem. Old files should never be lost this way. A copy should only replace a copy this run made of the same file. Otherwise it should go to the next free name, and the person should be told where it went.

Today `free_copy_name` accepts a candidate name when `kit::file_kind` reports it as `none` or `person`. It only passes by the package's own kinds, such as save files, previous cases and settings. So a NAME.BAK the person made is treated as free and overwritten. The same happens to the copy an earlier export kept of another target that maps to the same name. The cause is that kind alone cannot tell "a copy ki made a moment ago" from "a file the person cares about". The run has to remember what it made.

The run state already carries `WrittenFiles` for the error and print files, so I'm adding a similar record for kept copies. It holds the files this run made, plus a map from each copy's name to the file it copies. It lives in `RunState` and is passed through `may_write_typed` into `free_copy_name`. A name is free only if `made.ours` accepts it, which probably covers both "nothing there" and "our unchanged copy". If it is our copy of a different target, it is free only when `lstat` finds nothing there any more. Anything else is passed by, including links, and the search goes on through NAME1.BAK to NAME9.BAK.

Where the copy is actually made, it still needs recording in both `made` and `of`. When the name isn't the usual one, a note is set. I considered asking the person instead, but another question before every replace is noisy. A note shown after writing is enough.

The note must not wait for a key while the target is held, as the port prompt already warns. So `say_kept` runs after `held.release()`. The Alt-F2 and Alt-F3 paths need restructuring to release first, then show the result, then the note. `may_write_typed` clears any stale note on entry, and the message for the case where every copy name is taken needs rewording.

Tests should pin down several cases. A person's NAME.BAK stays and the copy lands in NAME1.BAK with the note shown. Repeated exports of one file reuse their own copy. A copy of another file is not replaced. The existing `askport` test needs a `KeptCopies` argument.